When a folder is replicated, its row can say "Replicated Successfully." even if the folder's save and security never became durable. A failed flush should not be reported as a copy. The row should claim success only once those writes are durable, and a failed flush should reach the error trap.

This header holds small trap-driven helpers such as DeleteExistingItem, where each store call runs through trap.step so that a failure goes to the trap's handlers and does not propagate. CreateSubFolder uses the same style. It saves the destination folder, applies security, calls Save, and then appends the success row, so durability is never checked before the row is written. I plan to wrap the folder work in a store::WriteScope and commit it before reporting. For that I need a helper that runs scope.commit() inside trap.step and tells the caller whether commit actually finished. trap.step swallows the error, so a flag set after commit is the only clear signal. CreateSubFolder already uses that pattern for its saved flag.

The header needs the write_scope include. Callers should still check trap.hasLeft() first, because a handler may leave. If commit fails and the trap stays, the helper returns false, and CreateSubFolder should then report a failure instead of a copy. Tests should pin down two cases. When commit throws, the helper returns false and the trap sees the error. When commit succeeds, it returns true.